The test helpers make `fill` optional in writeList, and the edit dialog's script is optional in SettingsDialogTest::edit. Tests can then write lists of blank records, or edit a row, without saying what goes into them. Every caller should state its setup explicitly so that each test's intent is plain. The file-scope helpers in the settings dialog tests should also be tidied into the fixture.

Today writeList takes `fill` with an empty default and guards the call with `if (fill)`. So a caller can leave `fill` out and get `count` default-constructed ActionRecord entries written through ActionListFile. SettingsDialogTest::edit does the same with a file-scope `nothing` lambda as the default script. Both defaults hide what a test actually sets up. I want `fill` required and called for every record, and `script` required too. Then a test that truly wants blank records or an untouched dialog has to pass a no-op lambda on purpose.

Dropping the defaults means every call that leaves `fill` or the edit script out must pass a lambda. I need to find those callers across the project; the compiler will report them. Passing an empty std::function would now throw bad_function_call rather than being skipped. That is acceptable for a test helper. In the settings dialog tests I am moving `child`, `click` and `sjis` into the Bench fixture as static members and pulling in the testing namespace. No new test is needed: the existing tests pin the behaviour as long as they still build and pass.